A user's own sheet layout is written out as eleven named millimetre figures: name, card width and height, rows, columns, paper width and height, gaps across and down, and left and top margins. This is spelled out separately in the saved list of the user's layouts, when reading that list back, and in the design file's layout entry. If one copy changes and the others do not, the stored forms drift apart. The figures should be named in one place so every store keeps them the same way.

Today keptOwnLayouts builds each OwnLayout by hand from the settings map. A small lambda reads each key as a double, and rows and columns are read as ints. keepOwnLayouts writes a QVariantMap using the same eleven keys. In another file, otherLayoutJson writes those keys again into a QJsonObject. Three hand-written copies of one key set make it easy for one to gain a field or a spelling change that the others miss. I'll put the mapping beside OwnLayout itself, next to ownLayoutFigures: one function that gives a QVariantMap of the values and one that builds the layout back from such a map. The JSON writer can then just call QJsonObject::fromVariantMap on the map, so it needs no writer of its own, and these two functions become the only place the keys are spelled.

Reading stays lenient. A missing or garbled value turns into 0, so the caller still runs ownLayoutProblem on the result. keptOwnLayouts keeps leaving out damaged entries exactly as it does now. I'll note that in the header comment, and add the QVariantMap include there. The key names and value types must stay exactly as they are, because settings and design files already saved have to load unchanged. A test should write a layout to values and read it back into identical figures. It should also check that a map with a key missing fails ownLayoutProblem rather than passing.